The lambda search bound is computed in two places: the lambda tree reader works in extended precision, and the clade scan has its own copy in double precision. They are the same rule written twice and can drift apart. There should be one definition, usable at either precision, while the scan keeps getting exactly the results it gets today.

Today tree_boundary in the lambda tree reader takes a LambdaTree and works in ext_t. It checks whether the tips' root distances are ultrametric to 2^-26 relative to the deepest tip. If they are, it returns the smallest tip-to-parent root-distance ratio, counting only parents with a positive distance, as long as that ratio is finite and positive. Otherwise it returns 1. lambda_upper_bound in the scan helpers does the same thing on doubles, using the crown tree and its root_distance vector. The duplication exists only because the precisions differ. If I collapsed everything onto one precision, the scan's double bound would come out differently, so the single definition has to take its precision as a parameter.

I'll make tree_boundary a header template over the distance type T, taking a tree::Tree and a vector<T>. It returns the result rounded to double. A thin inline overload for LambdaTree forwards root_distance, so existing callers stay unchanged. This drops the out-of-line definition here and lambda_upper_bound with its declaration, and the header picks up algorithm, cmath and limits. Scan::signal_group then calls tree_boundary on the core tree with the double distances. Tests should pin down that both instantiations match the old functions. That covers a non-ultrametric tree returning 1, a parent at root distance 0 being skipped, and the tolerance edge at 2^-26.